The desktop start and the page start each carry their own copy of the same SDL cleanup. That means the same non-copyable class, the same `started_` and `window_` fields, and the same destructor that destroys the window and quits SDL. The two copies can drift apart. I want one shared owner of SDL and the game window that both starts use, with unchanged behaviour.

Right now `DesktopSession` and `PageSession` are near-identical in how they tear down. Each deletes copy construction and assignment. Each holds a `started_` flag and an `SDL_Window* window_`. Each destructor destroys the window if there is one and calls `SDL_Quit` if SDL was started. Only what they do before that differs. Desktop checks the display, opens SDL and makes the window, and it tracks `displayOpen_`. Page makes the window in the canvas and returns `window_`. I'm moving the shared part into a base class, `SdlSession`, in its own header that both files include. Its state has to be protected, because the derived methods still set `started_` and `window_` and return `window_` directly.

I'm choosing inheritance over a member object so the existing method bodies keep compiling untouched. The base must stay non-copyable and keep the same teardown order: window first, then `SDL_Quit`. The ordering note moves along with the cleanup. Release happens however the start ends, and only after a failure has been shown, so the error box still has SDL. `displayOpen_` stays in `DesktopSession`. A test should check that a failed start still shows its message before SDL quits, and that a window made on one start is destroyed exactly once.